When the bar table is full and the user tries to add another bar, the hint line in the side panel should name the real maximum number of bars, for example "999 staven is het maximum: verwijder eerst een staaf.". Today that hint does not name the limit the structure actually enforces.

The editor's Aanwijzing signal handler in TmdiPlastokinetica::MaakEditor puts teksten_[tekst], or the current Bewerking's own hint, straight into the side panel's label. The limit is no longer a fixed slot count. The tables now grow up to MaxSlots, and the error message is already built from std::to_string(MaxSlots). So the full-table hint text probably carries a placeholder for the number, and nothing fills it in. I will pass the chosen text through VulIn with MaxSlots as its one argument. That keeps MaxSlots as the single source, so the number in the text cannot drift from the number the code checks. I will not hardcode it into the string table.

VulIn then runs on every hint. I still need to check that hints without a placeholder come through unchanged. The test fills Staven to MaxSlots and drags a new bar with StaafToevoegen. It should pin down three things: the exact hint text, the single dialog message "999 staven is het maximum", and that the bar count stays at MaxSlots.